Loading a database shows its own message boxes from deep inside the document code. The empty-file notice and the "newer version" warning pop up even for callers such as the command line that only want to know why a load failed. A file from a newer version also keeps its version byte when saved, so the warning returns on every open, though this program wrote the file. A wrong password that happens to decipher to garbage should be reported as a wrong password, not as a damaged file or a newer version, and the file must stay unchanged.

Today `COrgDocument::Load` does two jobs. It reads the file, and it speaks to the user. When the file has size zero it builds the "has no data" text and hands it to `OrgDesktop().MessageBox`. `Serialize` also shows the "newer version" box whenever the byte it reads is above 1. For an encrypted file the load itself asks for the password. The tests queue text on the fake desktop before calling `Load`. So a headless caller cannot get a load without dialogs. The only account of a failure it gets is the `LastError` string, which does not say which kind of failure it was.

I want the document to only say what it found. `Load` takes an optional password and records an `EOrgLoadResult`: NotFound, Empty, Unreadable, PasswordNeeded, CryptError, WrongPassword or Damaged. It also keeps the crypt code and whether the file carried a newer format version. A separate `OrgLoadDocument` in store/document_loader.h then asks for the password and shows the program's messages. I considered keeping the box in `Load` behind a "quiet" flag. But that keeps the desktop dependency inside the store, and every new caller would have to know to pass the flag. Splitting the asking and telling from the reading leaves one place that owns the messages. The document source then no longer needs platform/desktop.h.

The newer-version warning repeats because `m_formatVersion` is written back exactly as it was read. What this program writes is its own layout, so `Serialize` should stamp `kOrgFormatVersion` when storing. The read value stays in the field after a load, so the existing test still sees 2 right after loading. After a save the first byte of the file is 1, and a fresh load through the loader shows no message. `Clear` and the member default should use the same constant instead of a bare 1.

The encrypted case needs care. Once garbage has been deciphered, the document can no longer tell "wrong key" from "corrupt file" by looking at the bytes. I probably have to treat a deserialization failure after decryption as WrongPassword rather than Damaged. That keeps the newer-version flag from being reported for bytes that never were a database, and nothing is written back. Along the way I should also treat a read error after `readAll` as Unreadable, not pass on a short buffer. A cancelled password prompt must still fail without a message. A wrong password must still leave the open database as it was.

The tests in this file split along the same line. Plain `Load` calls check `LastLoadResult`: NotFound for a missing file, and Empty for a zero-size file with no message shown. An encrypted file with no password given gives PasswordNeeded. `OrgLoadDocument` calls check what the user sees: the zero-size text, the newer-version text, and "Wrong password (Probably)". Where a password is queued, the tests go through the loader, because `Load` no longer asks.

For the garbage-password case I need test-support helpers. One pads the document so its serialized size is one short of a block. Another finds a password the container admits for a given file. With those, the test checks that `Load` with that password reports WrongPassword, that the loader shows the wrong-password text, and that the file bytes are unchanged. The command-line tests need the same guarantee for decrypt and check: exit code 1, the wrong-password line on stderr, and no output file.